Rows parsed from constraint text, or read from a numbered expression, come back to Python as freshly copied, writable numpy arrays. When those arrays are passed back to add rows, everything is copied again. Large blocks that are already merged by row should reach the solver without that second copy.

Right now read_rows evaluates the text and packs constants, starts, indices and values into a tuple through to_array. to_array copies each vector into a new, writable py::array_t. read_numbered_rows in the cells bindings does the same with its own copy of to_array. On the other side, add_rows can now borrow instead of copying, but only when frozen_view accepts the arrays: read-only, C-contiguous, one-dimensional, of the exact length, with int32 starts, ColumnIndex indices and float64 values. Writable copies always fail that check, so the copy path runs every time.

Both readers need to hand back the same frozen arrays, so I'll route them through one shared helper, frozen_row_arrays, declared in row_arrays.hpp. It takes the rows by value, and I'll move the evaluated rows into it, which means the result can no longer be const. The duplicated to_array then goes away. The new helper still needs a careful check. The starts must really come out as int32 and the indices as ColumnIndex, and every array must be marked read-only. If any of that is off, borrowing silently never happens. A test should read rows from text, check that the arrays are not writable and have the right dtypes, feed them to add_rows, and confirm the taken rows match the copied path.